When the view gets crowded, a body's name is sometimes placed well away from the body so that it clears the other names. Nothing then shows which body the name belongs to. A displaced name should be joined to its body by a thin, dim line. The line must not look like a trail or an orbit, and it must not cut through other names. A name written at its home place beside its body needs no line.

Separately, dragging the head of the picked body's velocity arrow to set its velocity gives no feedback while the drag is under way. The overlay should draw that arrow from the body's centre to where the head is held. It should also write the speed the arrow stands for beside the head, readable over a lit sphere.

Today WrittenLabels places the names once with PlaceLabels and caches the boxes in written_. Draw then writes each printable name in its box, and nothing links a box back to the point it was requested for. The placement already knows both ends, the request and the box it chose. So I can ask LeaderLine for each placed box while building written_. When it returns a line, I keep it in a mutable leaders_ vector that is cleared and filled in the same pass. That keeps the lines cached exactly as long as the boxes, with no second cache and no way for the two to disagree. A LeaderLines accessor calls WrittenLabels first so the cache is current, then returns leaders_.

For colour I want the line to read as a pointer, not as a trail or orbit. So it is LabelColour made darker, at width 1. The lines must be drawn before the names, inside the NameLayer, so a line that crosses another name sits beneath its outlined glyphs rather than cutting them. Whether LeaderLine returns nothing for a name left at its home place is up to that function. I expect it does, and a test should pin that down.

The Placing marker already draws an arrow: a shaft, two 10-pixel barbs at ±150° from the shaft's angle, and a speed written at head + (8, −8) with a one-pixel black outline in four directions under RingColour text. The new drag arrow wants the same shapes. I'll lift both into free functions, DrawArrow and WriteSpeed. Each keeps the old guards: no arrow when the shaft is 1 pixel or shorter, no text when the speed is empty. Placing then calls them and looks the same as before.

The drag itself gets an ArrowDrag struct holding From, To and Speed in view pixels, with a defaulted equality. SetArrowDrag compares against the current value and only calls update when something changed, as SetPlacing does. I draw the drag arrow in the RingLayer, since it marks a choice of the moment rather than the scene and so should stay out of pictures. It is drawn twice, antialiased: black at 3.5 wide, then RingColour at 1.5 over it, so it stands out over spheres. Then comes the speed, and antialiasing is switched back off as the placing block does. Whatever turns the mouse press into an arrow drag and commits the velocity lives elsewhere and needs its own look.

In the header I need QLineF included, the struct, the setter and an ArrowDragShown getter, the member, and the mutable leaders_ next to written_.

For tests, the drawing test that rebuilds the names pixel for pixel must now draw LeaderLines under them in QColor(230,230,230).darker(170) at width 1, or it will differ. A look test should crowd several bodies so some names are pushed away. It should check that those get a line ending at their body, and that a lone name at home gets none. A drag test should press on the arrow's head, move, and check ArrowDragShown and the committed velocity. It should also check that Ctrl+Z undoes the change, and that pressing elsewhere or while running still turns the scene.